The lane-packed forward calculation spends most of its time on square roots and divisions. In a closed body polygon each vertex is shared by two edges, yet the distances from the station to that vertex are computed again for each edge. For gradient components the shifted vertex is also recomputed per edge. The edge term should work these distances out once per vertex per pack and let both adjoining edges reuse them. The per-edge value path used for single-edge outputs must keep working. Results should stay the same within rounding, and the batch should run faster.

Today bodySum walks the polygon starting from the last vertex. For each vertex it calls placeVertex to get the pack's X and Z. It then hands raw X1, Z1, X2, Z2 to edgeValue, which passes them to edgeTerm. The edge term derives the section distance and the distances to the strike ends from those coordinates, so every vertex has its roots computed twice, once as the end of one edge and once as the start of the next. For the gradient components, edgeValue calls the term a second time with both Z values shifted by kGradientStep. That repeats the same doubling at the deeper position.

The shared lane math is being reworked. edgeTerm will take Vertex<LanePack> values, which carry X, Z and the distances R, Q and S. vertexAt<D, C> builds these and fills only the distances the strike case reads. That means this file has to stop passing coordinates and pass placed vertices instead.

I'll add a small PlacedVertex holding the vertex at its position and the same vertex one gradient step deeper. A placedVertex<C, K> helper runs placeVertex and then vertexAt. It builds the deeper vertex only when K is one of the gradient components. I'll write that check as a constexpr isGradient, so non-gradient components pay nothing for it.

bodySum then keeps the previous PlacedVertex and carries it forward, exactly as it now carries Xp and Zp. Each vertex is placed and has its roots taken once. edgeValue takes two PlacedVertex values and uses .at for the main term and .below for the gradient difference. The subtraction stays as it is.

An alternative is to cache distances inside edgeTerm or precompute all vertices of a body into an array. Carrying one previous vertex is simpler and allocates nothing. It also matches how the loop already pairs edges. Because placedVertex needs the strike case at compile time, the vertex has to be built inside the StrikeCase dispatch, not before it.

That matters for edgePacks. It currently places both endpoints and then calls edgeValueForCase with coordinates, and the case is only chosen inside. I'll move placement down into the dispatch with a placedEdgeValue<C, K> helper that takes plan, st, from, to and the clipped flag. edgeValueForCase then forwards the indices and the cut flag instead of coordinates. Single-edge evaluation gains nothing from sharing, but it stays correct.

I have to keep the clipped flag behaving as before. placeVertex still sets it for every vertex placed, and each vertex in the loop is still placed exactly once. The last vertex is placed up front as the first "previous". Within the loop it is then placed again as the final "current", as the present code also does.

The Mixed case has to fill Q and S, and setDistances handles that. The scalar evaluate path in the other file already wraps coordinates through vertexAt.

Tests should compare packed body sums against the scalar per-edge evaluation for every EdgeComponent, including all four gradient ones. They should cover each strike case, a mixed batch, and bodies with addEdges both true and false. A separate check should confirm that edgePacks values match the per-edge scalar results and that the clipped flag still reports the same stations.